The grid's right-click menu only reads the tree: open, search, properties, largest file, expand/collapse, count and export. I can't refresh a folder after the disk changes, and I can't send an entry to the Recycle Bin from the tree. Add 刷新 (F5) and 删除到回收站 (Del) to the menu, matching the shell's commands, so the tree can be kept current without rescanning everything.

Today the context menu goes 打开-style items, then 属性, a separator, then 当前文件夹内最大文件. The test pins every caption with its accelerator and every command ID in order. I'll put a new group between 属性 and the largest-file item: 刷新(&F) with F5, then 删除到回收站(&D) with Del, then a separator. The captions carry the shortcut after a tab, unlike 搜索 and 属性. The new IDs kNRefresh and kNRecycle go at the end of the PmTreeCommand enum, after kCsv1, so the existing values don't move. PmTreeCommand dispatches them to NRefreshClick and NRecycleClick. The file comment that says no command changes a node is no longer true and needs updating.

The keys need their own handling, because a menu accelerator label does nothing by itself. F5 refreshes. Del recycles, and Shift+Del deletes permanently. The recycle item should be greyed where it is never offered. Which rows those are still needs a look, probably the root and folder links.

The real work is editing a finished tree against a fresh scan. To check that, I'll compare the edited model to a rescan of a table-backed disk. In this test, I'll extend the expected caption list and the expected ID vector so the new group's position and IDs stay fixed.